On the main window, three doors do nothing. They are the titles catalogue, the professions questionnaire and the advice test. Those windows are never created at startup, so clicking their labels leaves the user on the main window with nothing happening. Each of the three windows should be built in its place in the startup creation order and torn down with the others. The doors should then open them and hide the main window, like the other doors do. Without them, a large part of the guidance tool cannot be reached.

The startup order table, OrdenCreacion, lists seventeen steps. Most of them pair a creator with a destroyer through the Crear and Destruir templates. The entries for FormCon, profe and FormCat have nullptr in both slots, so those globals are never built. The same goes for Form3 and FIniPro. Their ranks and flags (0, 100 and 0, none marked shared or last) are already set. So the fix is to give these three entries real creator and destroyer pairs using the same templates: TFormCon/FormCon, Tprofe/profe and TFormCat/FormCat. That needs their headers from cuestionarios and fp. I keep each entry where it already sits in the order, because the position and rank encode dependencies I shouldn't disturb. Form3 and FIniPro stay as they are for now.

Creating the windows only helps if the door dispatcher uses them. In AbrirVentanaPuerta I add cases for door 2 (catalogue), door 7 (professions, calling BotCuestioClick before show) and door 8 (advice). Each shows its window and hides form0. For doors 2 and 7 I return false if the global is still null, so a failed or skipped creation doesn't crash the click. The professions questionnaire needs each profession's two phrase numbers. So the profession loader has to read those extra columns, and blank or non-numeric fields should come out as 0.

The test for doors and frames should gain rows for LabelCatClick (door 2) and LabelCuesBClick (door 8). For door 8 it should check that FormCon is visible with PanelMenuCon showing and the main window hidden. It should also check that MenuRetroConClick returns to the main window. For door 2 it should check that FormCat is shown and form0 hidden.